The segment set that lays out routed segments keeps two tables that must agree: one listing each line's segments, and a second mapping every held segment to its position. The second costs a map entry per segment, and add and remove must keep it in step with the first, including when the last segment moves into a removed one's slot. I want segments found through their own line's list alone, with no whole-set table. Add, remove, contains and group layout must behave exactly as before, since routing and layout rely on this bookkeeping.

Today ClsSegmentLayouter holds m_segments, m_lines (per line key, the ascending positions of that line's segments) and m_index, an unordered_map from segment address to position. add refuses a null or already indexed segment and then appends to m_segments, to the line's list and to m_index. remove finds the position in m_index, erases it, defensively checks that the line exists and really contains the position, then moves the last segment into the gap and repairs both m_index and that segment's line list. contains and both group-layout passes look positions up in m_index.

m_index duplicates what m_lines already knows. A held segment's cells never change, so line_key of a held segment always leads to the list that holds its position. Scanning that list and comparing m_segments[i] with the segment gives the same answer without a whole-set table. This drops a hash node per segment and one more structure to keep consistent. That matches the effort elsewhere to keep bookkeeping free of per-item allocation. A line holds only a few segments, so the linear scan is cheap. I'd rather drop the map than keep it as a cache, because keeping it correct through the swap-with-last in remove is exactly the fragile part.

So I add a private const index_of(const ClsSegment&) that returns an optional position, found by scanning the line's list and comparing addresses. contains, remove and the two layout loops go through it. add does not call it directly: it needs the line list anyway to append. So it takes m_lines[line_key(*seg)] once, scans it for an equal pointer, and returns false on a match. For a new line this creates an empty list that the push then fills, so no empty list is left behind.

In remove, once index_of has succeeded, the line must exist and must contain i, so the defensive branches can go. I erase at lower_bound directly and drop the line if it becomes empty. If the last segment moves into i, it was at position last, the largest index in its own line. I erase that entry and insert i in sorted place, which keeps the list ascending. If the removed segment's line was just erased, the moved segment cannot be on that line, because the list would have been non-empty. So the second m_lines lookup finds an existing entry. I name the inner variable moved so it does not shadow members, which now stands at function scope. Null input still returns false from add, remove and contains.

The header comment and the member declaration change as well. The m_index declaration goes, index_of is declared with a note that it searches the line, and the lines paragraph says a segment is found among its line's segments. The rule that a held segment's cells must not change matters more now: contains and remove also depend on it, not only group growth.

Tests should check these cases. Adding the same pointer twice returns false and leaves one copy. Removing a segment not held, or null, returns false. After removing a middle segment, the former last segment is still found by contains, can be removed, and segments_on_line_of still lists its line in the set's order. Removing the only segment of a line leaves no stale line. layout_every_group and layout_every_group_as_new group and order members exactly as they did before.